Right-clicking the main window's bands (the toolbar, the menu band, the item-id band, the item-tree bar) opens Qt's stock context menu of checkable toolbar and dock toggles. It lets users hide bars that have no sensible way back, and it duplicates what the View menu already offers for the toolbar and status bar. A right-click on these bands should open no popup at all.

Today cMainframe inherits QMainWindow's default createPopupMenu. QMainWindow builds that menu from its toolbars and dock widgets and shows it whenever a context-menu event reaches one of them unhandled. So a right-click on the toolbar, the menu band, the item-id band or the tree bar probably produces that list of toggles. Unticking an entry hides the bar, and only View's Toolbar and Status Bar items can bring anything back. Taking the menu away per widget with a context-menu policy on each band would be fragile, since any band added later would bring the menu back. Overriding createPopupMenu to return nullptr stops it at its single source. QMainWindow already treats a null return as "no menu", so nothing else needs to change. I'll put a comment on the declaration saying why the menu is gone: the menu bar can't be hidden, and View already has the toggles.

The test sends a synthetic mouse-reason QContextMenuEvent to each of the four bands, in turn, through frame()'s accessors. The point is near the left edge, at the vertical middle, where a toolbar's handle sits. After each event it checks that QApplication::activePopupWidget() is null. That catches both QMainWindow's menu and any menu a band opens itself. The test includes item_tree_bar.h so treeBar() can be cast to QWidget, and QContextMenuEvent so it can build the event.